When a print to a device fails partway, the result reports zero lines sent, but the error message says something like "stopped after 12 line(s)". The two disagree. The result's line count should match what actually went out and what the message says. A print queue that rejects the job should still report nothing sent.

Right now copyFileToPort sets linesSent to port.linesWritten() only when sending succeeded and to 0 otherwise. So a device that stalls after its buffer took some lines yields a failure whose message, from port.errorText(), names a line count while linesSent says 0. I want linesSent to always come from linesWritten(). That is simpler than parsing the message or adding a separate failure count. The counter already tracks what reached the port.

The queue case differs. When the target kind is PortTarget::Kind::Queue and something fails, the job is not taken, so nothing was really printed. In fail() I zero lines_ for queues so their result still shows 0. Device targets keep their partial count. The device-failure test should check that linesSent is positive only in the stalled case, and that the message contains "stopped after N line(s)" with N equal to linesSent. The queue-failure tests probably need a look to confirm they still expect 0.